The month view and the day/schedule view each keep their own font class for item, header and focus colour and style. The two classes differ in name and in setter spelling. Both views should share one font type with the same setColor/setStyle API, so styling code and tests stay consistent across views.

The month view's items, top bar, DayTextFont and FocusFont are all TMonthViewFont today, set through SetColor/SetStyle. The schedule view's items use TSkedFont, set through setColor/setStyle. The shared font moves into the widgets/viewlook.h header as TViewFont in namespace nox, with the lower-case setters, Assign and an OnChange hook. The month headers switch to it, and the enums TAlignment and TTextLayout leave the top-bar header. Every month-view caller then has to switch to the lower-case setters: the style applier, the style preview, TMonthMode::recToItem and the test helpers. This file's tests are among them. I drop the old font types rather than adding aliases, because a single spelling avoids a second API drifting apart again.

These tests must still hold. updatesNotifyOnce checks that setting the same text fires nothing and that a real font colour change fires exactly one change. viewAssignKeepsHeaderVisibility checks that top-bar font colour and focus-font italic carry through the assignment. Whether taLeftJustify still resolves here after the enum moves needs a look.